When a user's M3G file holds a value out of range, a bad index or a wrong reference, Loader.load(String) throws IndexOutOfBoundsException or NullPointerException rather than IOException. A program loading user files expects bad content to come back as an IOException carrying the engine's message. That is what it should get, so that one catch handles every malformed file.

Right now the native for Loader.loadN(String) calls ombrix_m3g::Loader::load directly. runNative maps std::out_of_range to IndexOutOfBounds, std::invalid_argument to NullPointer and std::runtime_error to IO. The engine's loader throws logic_error subtypes when a file's content is out of range or refers to something invalid. Those come out in Java as programming errors, not as bad input. Removing the two mappings alone would not help: the logic_errors would no longer be translated at all. So I wrap the call in a small helper. It catches std::logic_error and rethrows it as std::runtime_error with the same what(). The runNative call then keeps only the runtime_error-to-IO mapping.

A null name is not a file-content problem. Utf8String is built outside the helper, so its check is not converted by the new catch. I still need to look at what it throws, and what a null name now becomes in Java, since the invalid_argument mapping goes away. Catching logic_error covers its other subtypes, such as domain_error and length_error, too. A test should load a file with an out-of-range value and one with a bad reference. Both should give IOException carrying the engine's message.